The elapsed-time routines on the date object (ElapMonth, Age, Elapymd, ElapDateTimeInmin) accept TDateTime values far outside any valid date, or NaN, and try to compute with them. They should reject such input with zv::EConvertError, just as other date conversions do, instead of returning nonsense or misbehaving.

These routines probably split each TDateTime into year, month and day, or minutes, and then do arithmetic on the parts. With values like 1e11, ±1e14 or NaN, that split happens on a number no calendar date matches. Casting those doubles to an integer type is undefined or overflows, so the result is garbage at best. The cleanest remedy is to check range once where the value is decoded, the same way other conversions refuse out-of-range values. Checking in each caller would repeat the same guard many times. The check must treat NaN as invalid, and ordered comparisons with NaN are always false, so it needs an explicit NaN test or a condition written so that NaN fails it.

The test I plan to add uses one ordinary date, 2024-03-05, and pairs it with each bad value in both argument positions for ElapMonth. For Age, Elapymd and ElapDateTimeInmin it puts the bad value in one position each. Every call must throw zv::EConvertError. Streaming the value into the assertion message makes it clear which input failed.